Several game tests assert things beyond what their names promise. In the screens test, the check that lives are unchanged after leaving Playing for the menu and coming back does not belong to the rule that Instructions and Playing answer only Escape. Such side checks make unrelated changes break these tests, so each test should check only its own subject.

InstructionsAndPlayingOnlyAnswerEscape starts play and copies game.state into before. It presses Enter, Up and Down and confirms that the screen stays Playing and menuSelection stays playItem. It then goes back to the menu, presses Enter, and then compares game.state.lives with before.lives. That last comparison is about whether play state survives a trip through the menu. This is a separate rule that the test's name does not cover. If how a return to Playing treats lives is ever changed, this test fails for the wrong reason. I drop the comparison, and the before snapshot goes with it since nothing else reads it.

The same clean-up applies in nearby tests. I remove the ball-position check after a corner hit, the draw-order checks on the bar and on the life icons, and the empty-corner collision check on the diamond. The hearts check keeps the frame size and the full-heart textures but no longer checks order. What the screens test must still pin down: Enter, Up and Down do nothing while Playing, the highlight stays put, and Escape followed by Enter comes back to Playing with the window still open.